The fake Direct3D 8 device is handy for tests, but it is too slow to use in benchmarks. Every call it fakes formats a text line with a string stream and appends it to `log`, and every `DrawPrimitive` copies the current state and material into a recorded draw. Under a benchmark that bookkeeping is probably most of what gets measured. I want a public `record` switch on the device that benchmarks can turn off to skip both the log lines and the draw copies. It must default to on, so existing tests behave exactly as they do today.

Today each faked entry point does its own logging with `log.push_back(Line(...))`. `Line` is a variadic helper in this file's anonymous namespace. It builds a `std::ostringstream`, writes the name, then writes each argument after a space. A few calls with no arguments push a literal string instead, for example `BeginStateBlock` and `EndStateBlock`. `DrawPrimitive` goes further: it builds a `Draw` holding a full copy of `state` and `material`, looks up the vertex buffer on stream 0, and stores the draw. Nothing in that path can be turned off, so a benchmark pays for string formatting, allocation and state copies on every call.

The fix I want is one public `bool record = true` on `Device`. When it is false, the device writes no log entries and keeps no draws. Putting a check at every call site would spread the same `if` across fourteen methods, and those checks would drift. Instead I'll replace `Line` with a private member template `Note(name, args...)` declared in the header. It returns at once when `record` is false; otherwise it formats the line the same way `Line` did and appends it to `log` itself. The helper has to live in the class because it reads the member flag. That means the header picks up `<sstream>` and this file drops it. Every `log.push_back(Line(...))` and every literal push becomes a `Note(...)` call with the same arguments, so the logged text stays the same when recording is on. Still, I should grep for any other direct `log.push_back` in the class and route those through `Note` as well.

The arguments are evaluated before `Note` checks the flag. The casts and the `pTexture ? "texture" : "null"` expression are cheap, though, and the real cost is the stream and the string. I pass the arguments by value, as `Line` did. They are all scalars or C strings, so this costs nothing extra.

`DrawPrimitive` needs its own early exit, because its cost is the `Draw` copy and not the log line. I'll add `if (!record) return D3D_OK;` right after the `recording_` check and before the `Draw` is built. Putting it after that check means a draw issued while a state block is being recorded still returns `D3DERR_INVALIDCALL` whatever the flag says. State changes such as `SetRenderState`, `SetTexture`, `SetVertexShader` and `SetStreamSource` keep updating `state`, `stream0` and `stateBlocks` either way. Only logging is skipped for them, so a benchmark still exercises the real state-block logic. One side effect: with `record` off, `Count(prefix)` and any test that inspects `log` or the recorded draws will see nothing. That is expected, and the header comment should say so.

The default stays `true`. I also need to check that no existing test toggles something with the same name. Benchmark code will set `device.record = false` after it constructs the device.

Tests should pin down several things. With `record` left at its default, the log lines stay byte-for-byte what they were, for example `SetRenderState <type> <value>` and `SetTexture <stage> null`. With it off, the log stays empty across a sequence of calls and `DrawPrimitive` returns `D3D_OK` without adding a draw. State setters still take effect, for example `GetRenderState` returns the value that was set. And a `DrawPrimitive` inside `BeginStateBlock`/`EndStateBlock` still fails while recording is off.